The command router builds its own "answer only once" guard and its own "Command … not found" text, and other services build that text separately. Unknown commands should get the same message everywhere, and a command whose first answer stands should have any later answer or failure report ignored.

Today `route_command` makes a shared bool and wraps `respond` in a responder that sets the flag and then forwards every call. A command that answers twice therefore still sends two answers. Only the `fail` lambda checks the flag, so an exception after an answer is quiet. The not-found text is built inline in `route`, and the fs service builds the same kind of string on its own. I want both behaviours to live in shared helpers in the platform services layer: a one-shot responder wrapper and a not-found response builder. Then the guard and the wording are defined once.

With the wrapper, `fail` no longer needs its own check. It just sends through `once`, and the wrapper drops it if an answer already went out. The wrapper has to keep its state shared across copies, because `route` receives `once` by reference and handlers may copy it. The `<memory>` include can then go.

Tests should pin three cases:
- a command that responds and then throws yields exactly one response, its own;
- a command that throws before answering yields the "failed" error;
- an unknown name still yields the same not-found wording as before.